When the event service goes quiet, the stream is declared broken only after a fixed 120 s of silence. That is long for services that send a heartbeat much more often. If a service announces its heartbeat interval, a lost connection should be noticed after a few missed beats. The client should never give up sooner than a sane floor, and services that announce nothing should keep today's behaviour.

Today `LimitesDoFluxo` has one fixed `semDados` of 120000 ms. Its comment assumes the service sends a reading at least every 60 s. A stream that stops sending bytes without closing therefore sits for two minutes before `umaConexao` reports "No data for …". If the service sends an event "heartbeat" with {"interval": ms}, we can do much better: three missed beats mean the connection is lost. I'll keep `semDados` as the default and the ceiling. I'll add a `semDadosMinimo` of 1000 ms as the floor, so a heartbeat claiming a tiny interval can't make us drop a healthy stream. The effective window is then the minimum of `semDados` and the larger of three beats and the floor.

The effective value has to live per stream, passed by reference into `umaConexao`. Each heartbeat updates it. Every other field of `LimitesDoFluxo` stays as it is. The poll timeout also has to shrink, probably to a quarter of the window, clamped between 10 and 1000 ms, so a short window is actually checked in time. Malformed, zero or absurd intervals should be ignored. Tests should cover the clamping at both ends, the fallback with no heartbeat, and detection after three missed beats.